When the main window opens and the window manager then maximizes it, start-up lays out the canvas and controls at the first, pre-maximize size. The drawing area ends up the wrong size for the window. Start-up should wait until the window's size has settled, but only briefly.

Today showEvent queues Form_Load with a zero-delay single shot the first time the window is shown, guarded by loaded. That fires on the next event loop pass. A window manager that maximizes after mapping delivers its resize later, so Form_Load measures the small initial geometry. The fix is a debounce. I add a member QTimer, loadTimer, that is single-shot with a 40 ms interval and wired to Form_Load in the constructor. showEvent starts it and records shownAt. A new resizeEvent override restarts it while loading is still pending. A fixed long delay would slow every start-up, so I prefer restarting the timer on each resize.

The restarts have to be bounded, or a window being dragged continuously could put loading off forever. So resizeEvent only restarts the timer while shownAt.elapsed() is under 300 ms. Checking loadTimer.isActive() in showEvent stops a second show from restarting the clock. A test should show the form, resize it within that window, and check that Form_Load runs once, at the final size.